The trailing comments on the case table in the editable combo box test are padded further out than the formatter's own alignment, so running the project's formatter rewrites those lines. The file should match the formatter's output, so formatting checks pass and diffs stay clean.

In AnEditableComboBoxHoldsExactlyWhatIsTyped, the cases array pairs what is typed with what the box should hold, and each entry carries a trailing comment. Those comments sit two columns further right than they need to. The usual formatter convention aligns trailing comments two spaces past the longest entry, which is {"anna", "anna"}. The extra padding probably comes from an earlier, longer entry or from hand alignment. A formatter run or check would flag the block.

The fix is whitespace only. I pull each comment back so the comments line up two spaces after the longest entry, and I leave the strings and comment text unchanged. I considered wrapping the block in a formatter-off guard, but that would keep odd spacing for no reason. There is no behaviour to test. The existing loop over the cases stays as it is and should still pass, and the formatter should report nothing for this block afterwards.